Project-local includes are written inconsistently. Some paths are relative to the including file's directory, such as "Commands.h". Others are relative to a subtree root, such as "host/Profile.h". This makes it hard to tell which component a header belongs to. I want every project header included by a full path from the source root, so core, gui and qvx-tool headers are unambiguous.

Today this qvx command source pulls in its sibling headers (Commands.h, Format.h, MonitorStream.h, Progress.h, Simulator.h) by bare name. It pulls in shared headers like host/Numbers.h, link/CommPort.h and monitor/RamMonitor.h by a path that assumes the core directory is on the include search path. Other files already use "tools/qvx/MonitorStream.h" for the same header, so two styles coexist. There is also a name clash: monitor/ exists under both core and gui (RamMonitor versus MonitorCommands). I'm rewriting every project include to a root-anchored path ("core/...", "tools/qvx/..."), sorted alphabetically. I'm doing it across all the core, gui and qvx sources together rather than adding more -I directories.

Include paths in the build files probably need to shrink to the source root. I still need to check that leftover includes like "QxVersion.h" and "emulator/PtyEmulator.h" still resolve. A clean full build of core, gui, qvx and the tests is the real check. It should also show that no stale search path still hides a short-form include.